Cancelling a scan does not end the sizing already under way. A measurement in progress, or a du run over a very large folder, keeps going after the user cancels, and the scan's coordinator thread runs on its own with nothing that can wait for it. As a result, the owner cannot know when a cancelled scan has really finished, and threads may outlive whatever tore the scan down. Cancelling should end every running sizing, including the du run. The owner should also be able to wait until every thread of that scan has ended.

Today `ScanEngine::scan` starts the coordinator on a `std::thread` and detaches it right away, returning a `StreamHandle` built only from the event source. The comment there says the coordinator owns everything it uses, so neither the engine nor the handle has to outlive it. That holds for memory, but it gives the owner no way to wait. The sizing interface has no cancellation path of its own either: `SizeCalculating::size(url, bool)` and `linkAwareSize(url)` take no stop token. The application's `makeScanEngine` takes a separate `sizingStop` token, so the stop a measurement obeys is probably one the owner supplies, not the scan's own cancellation.

So a cancelled stream can return while three sizing threads are still blocked in a measurement or waiting on du. I want to fix both halves together. The sizing calls should receive a `std::stop_token` that comes from the scan's own cancellation, and the handle should hold the coordinator thread so that cancelling and then waiting joins it. A second token threaded in from the owner is the obvious alternative, but it lets the owner's idea of "stop" drift away from the stream's. Dropping `sizingStop` from `makeScanEngine` keeps one source of truth. Joining the coordinator only helps if the coordinator itself waits for its sizing threads. I believe `sizeInParallel` already runs on the scan's sizing threads from the probe context, but I still need to check that it joins them before the probe returns.

The interface change spreads. Every `SizeCalculating` implementation gains a stop-token parameter. In test fakes such as `FixedSizes` and the other file's gated calculator, I default it to `{}` so that existing callers compile unchanged. `DiskSizeCalculator` has to pass the token on to its `CommandRunning::run`, which already accepts one; the runner's own tests show that cancellation kills the tool. `sizeInParallel` needs to hand each measurement the context's token, and `StreamHandle` needs a constructor that takes the thread.

For the test, I want a gate that holds each measurement until its token is stopped and counts how many were ended that way. `Gate::hold` waits on a `condition_variable_any` with the stop token and a bounded patience, using a predicate that is never true. It therefore returns only on stop or timeout, and then it records whether stop was requested. `GatedSizes` holds inside `linkAwareSize`. `GatedRunner` stands in for a du that never finishes and reports a killed status, 128 + 9, once released. I make `SizingProbe` take its URL list so that the test can size real files. Files matter here because the directory walk has nothing to say about a file, so `DiskSizeCalculator`'s chain falls through to du and the gate sits on the du run rather than on a walk.

The test runs both cases, a direct measurement and the chain's du run. It waits until all three sizings have entered the gate, then calls the handle's cancel-and-wait. It then checks that the gate saw exactly three stopped sizings, so every running sizing saw the scan's cancellation and not a timeout. It also checks that the scan-ended callback had already fired when the wait returned, and that no report was produced.

To observe that last point without racing, the consumer fixture needs a mutex-guarded `hasEnded` that reads the ended flag without waiting. If the handle failed to join, `hasEnded` could read false, or the stopped count could fall short of three, and the test would catch either. The engine is built with 5, which I expect is the sizing thread budget, so all three measurements should enter at once. If that parameter means something else, `waitForEntered(3)` will time out and say so.